When a tab sheet subclass answers its colour by overriding Color(), the page control ignores that answer. With coloured tabs turned on, the sheet's tab does not show that colour, and the sheet's face may not be painted with it either. Descendants that work out their colour this way, instead of setting it, should be honoured the same as a set colour. The tab and the visible sheet face both need to show the overridden colour. A test should pin this down.

The page control probably copies each sheet's colour into its tab items when it syncs tabs, and the sheet probably paints its background from a stored colour field. Either step may read the field directly instead of calling the virtual Color(). That would bypass a descendant that answers its colour itself. I still need to check both the tab-sync path in TKtPageControl and the sheet's erase/paint path in TKtTabSheet. Every read there should go through the virtual accessor. Setting the colour in the subclass's constructor would hide the problem rather than fix it, because it only works when the value is fixed at construction time.

The test needs a sheet class, TLimeSheet, that does nothing but override Color() to return pure green, 0x00FF00. It goes on a page control with SetUseColoredTabs(true), and I make it the active page, then show the form. After pumping until the sheet is visible, I check that there is exactly one tab and that its Color equals kit::TColor{0x00FF00}. Then I force a paint and sample the sheet's centre pixel through its DC, expecting RGB(0, 255, 0). The sheet is empty, so the centre pixel shows its own background and not a child. Pure green makes the check unambiguous. Other files also gain tests for virtual overrides being honoured, but only this page control case belongs here.